The sources are not laid out the same way everywhere. Trailing comments sit at different distances from the code. Some short bodies and signatures are broken over lines while others are not, and some long lines exceed the column limit. We want one consistent layout across the project so that reviews show real changes rather than whitespace noise.

In this header, two trailing comments in the pure-virtual interfaces stand apart from the other comments. After thumbnails() in JobSource there are five spaces before "//", and after report() there are eight. Elsewhere, such as after the closing brace of a namespace, the comments use two spaces. The other files drift in similar ways. root() is written on one line. Constructor initializers and function signatures wrap well short of the column limit, yet some calls run past it. Comment columns in StartSelection do not line up. This looks like hand editing with no formatter ever applied. So rather than fixing spots by eye, I'll run a single formatter configuration over the whole tree and accept its output.

Here the result is purely whitespace. The comments drop to two spaces, and the declarations, their order and the comment text all stay the same, so behaviour cannot change. The thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed. The useful check is a formatting pass in CI that fails when any file differs from the formatter's output, so the drift does not return.